The servers panel builds its own bloc by pulling about a dozen services out of the service registry. It then discovers the app's state by walking up the widget tree on its first show until it finds the root App widget. That ties the panel to the registry, to App, and to being shown inside App. It can't be built or tested on its own, and its selection won't follow app state if it's hosted anywhere else. The panel should receive what it needs from whoever creates it, and should follow app state from the start, not only after it is first shown.

Today `ServersPanel::create` takes a `ServiceRegistry` and does the wiring itself. It fetches the VPN manager, the servers and subscription repositories, preferences, the event bus, the logger, analytics and the scheduler. It builds a `ServersBloc` seeded with the manager's current status and packs the bloc, localization and analytics into a `Dependencies` struct for the constructor. Following app state is even more indirect. `showEvent` sets nothing up until the widget is shown. It then skips the rest if `followsAppState_` is already set, and otherwise walks `parentWidget()` looking for an `App` via `qobject_cast`. It hooks into `app->bloc()` only when it finds one. So the panel knows about `App`, `AppBloc`, and every service header. It also renders the wrong selected server until its first show, and it never follows app state if it is parented anywhere other than under `App`.

The same pattern runs through the splash and home views, and they are moving to the same shape. The caller builds the bloc, and a shared `AppContext` carries the common services. That context includes `texts`, `analytics` and an optional `appState` of type `AppStateSource`, which `App` implements over its own bloc. I'll match that. The constructor takes a `std::unique_ptr<ServersBloc>`, the `AppContext`, the back-button flag and the parent. It reads `texts_` and `analytics_` from the context. At the end of construction, after the first `render`, it calls `followAppState` with the source's current state and its change signal if `context.appState` is set. Keeping a registry-based factory beside the new constructor would keep the registry includes here and preserve the coupling I'm trying to remove. So `create`, the `Dependencies` struct, `showEvent` and the `followsAppState_` flag all go. That lets me drop the includes for the scheduler, event bus, logger, preferences, the registry, app bloc, the repositories, the VPN manager and `app.h`.

Edge cases. If `appState` is null, as in a test or a standalone host, the panel simply doesn't follow app state. That replaces the old silent fallback when no `App` ancestor turned up. The `appStates_` subscription is still created in `followAppState`, so its lifetime tracks the panel's as before. App's state source references `App`'s bloc. Since the panel is a descendant of `App`, the bloc outlives it. Hosting the panel outside `App` with a context whose source dies earlier would be the caller's problem. `followAppState` stays callable, and with the flag gone nothing stops a second call. Whether anything else calls it still needs a look.

Whoever used to call `ServersPanel::create` has to build the `ServersBloc` now, probably a route table or home-view factory. It needs the same dependencies and the VPN manager's `currentStatus()` as the initial status. The header has to lose `create`, `Dependencies`, `showEvent` and `followsAppState_`, and declare the new constructor plus whatever includes `AppContext` and `AppStateSource` need. Existing tests that construct the panel through the registry will need updating.

A test should construct the panel with a fake bloc and an `AppContext` whose `appState` has a selected server. It should check that both the all and favorites models report that server's IP as selected right after construction, without showing the widget. It should then emit a new state and check that the selection follows. A second case should pass no `appState` and confirm construction and render still work.